Text drawn through the game's double-layered labels can end up too small to read. This happens in popups, shared pictures and overlay buttons when a label shrinks to fit its space or sits in a small window. Labels should shrink no smaller than a readable capital height, and grow to it where they would fall short. The measure should be taken from the letters a player actually reads.

Today the font-capitals file can only measure a plain Label. Callers that hold a DoubleLabel reach into it, as the popup does with label->mainLabel. But the face a player reads is the overlay label, drawn inside the outline under it. The popup, the overlay text and the buttons each need the same two answers: how tall the overlay's capitals stand in frame pixels, and what factor brings them to kLeastCapitalPixels. So I add a capitalPixels overload for DoubleLabel that measures overlayLabel. I also add readableFactor, which divides kLeastCapitalPixels by that height. Keeping both beside the Label version stops each caller from repeating the arithmetic.

Edge cases: before setup, the overlay label is null, and the label may have no view or glyphs. In those cases both functions return 0, so callers can tell "unmeasurable" apart from "no change". The header needs a forward declaration of DoubleLabel, and this file needs its include. A test should check 0 for a label that is not set up, and check that the factor times the measured capitals equals kLeastCapitalPixels.